When the microphone is muted or the wrong input is chosen, a recording goes on capturing pure silence with no warning, and the user finds out only afterwards. Recording should notice near-silent input early on and say so while there is still time to fix it.

Right now MMControl::onCaptured only appends the captured bytes to m_sound.samples, so nothing records how loud the input is. The recording session therefore has no way to tell a microphone that hears nothing. I want the device to track the loudest absolute 16-bit sample since it was last asked. A take-and-reset call suits this better than exposing the whole buffer, because the session can poll it on each status update and judge only the sound that arrived since the last poll. The session then flags silence if the peak stays under about -60 dBFS (a peak of 33) for the first 1.5 s. It drops the flag once sound comes, and whenever recording stops. The peak has to be reset when recording starts, or old input could leak in.

There are edge cases. The sample buffer may not be 2-byte aligned, and an odd trailing byte is simply ignored by the size/2 loop. std::abs of -32768 as an int gives 32768, which is why the range is documented as 0 to 32768. The header needs the new method and an m_inputPeak member that starts at 0. A test should feed fixed per-second levels and pin which seconds report silence. It should also check that the flag persists while paused and clears after stop.